Destroying a JACK MIDI output can crash or corrupt memory. When an RtMidi JACK output client is torn down, RtMidi frees the output's ring buffer before it closes the JACK client. That client's process thread may still be partway through a cycle that began before the port closed, and it can then read memory that is already freed. The ring buffer should stay alive until the client is closed and its process thread has stopped. Destroying a client should be reliably clean, with no crash even under timing races.

Right now LockedDelete takes jackLock and deletes the RtMidi client. Inside RtMidi's JACK teardown, the ring buffer is passed to jack_ringbuffer_free, and after that the JACK client is closed. The lock does not help, because the JACK process thread does not take our lock. A process cycle that started before the port closed can keep reading the buffer after it is freed. I can't reorder RtMidi's destructor, so I need to step in at the free call itself.

My plan is to define an extern "C" jack_ringbuffer_free in the program. The program's own symbol is found before libjack's, so RtMidi's call lands in my function. A guard object, RingBuffersKept, raises a thread_local depth counter while it lives. While the depth is above zero, each non-null buffer freed on that thread goes into a thread_local vector and is not released. When the outermost guard is destroyed, the client is already closed and its process thread stopped, so the guard frees the held buffers through libjack's real function, which it finds with dlsym(RTLD_NEXT). Calls made outside a guard, or with a null pointer, go straight to libjack. Nested guards are fine, because only the last one to exit drains the vector. I swap the vector out before freeing so nothing is changed while it is being walked. If dlsym fails, I leak the buffer rather than free it the wrong way. The guard is meant only for destroying a client, so LockedDelete builds one inside the lock. The header needs the class, and this file needs dlfcn, jack/ringbuffer and vector.

Some things still need a look. The build must link with -ldl where that is needed. Static linking of libjack would defeat RTLD_NEXT. A test should check three things. First, a buffer freed under a guard is not released until the outer guard ends. Second, nested guards delay freeing until the outermost one exits. Third, frees outside any guard pass through at once. It would also help to destroy an output repeatedly while JACK is running.